The distance request still routes its messages through its own hand-written Msg switch: database-object messages go to CDbObject, five command messages go to private helpers, and everything else falls to RequestMsg. Other request classes are being moved to a shared base-class dispatch with one overridable handler per message, and the distance request should follow. Its behaviour must not change: typed text, numbers, picked points, restore and cursor drawing still end or redraw the request as before. Without this, the class keeps its own switch that can drift from the others.

Today CCmdReqDist::Msg checks for the MSGC_DBOBJ class and forwards it with MSGFWDBASE to CDbObject. It then switches on MSG_CmdText, MSG_CmdGPoint2, MSG_CmdDbl, MSG_CmdRestore and MSG_CmdDrawCsr, and sends anything else to RequestMsg. The helpers have mixed signatures: OnText takes a char16_t pointer, OnRestore takes nothing, and OnDrawCsr casts the parameter itself to a non-const MSGS_CmdDrawCsr pointer. The colour, table and modifier requests are dropping their own switches for base-class handlers (OnCmdText, OnCmdMouse, OnCmdDrawCsr, OnCmdBreak and so on, with OnOther for the rest), so this class should do the same.

I'll delete Msg and rename each helper to the base handler for its message: OnCmdText, OnCmdDbl, OnCmdGPoint2, OnCmdRestore and OnCmdDrawCsr. OnCmdText takes MSGP and unpacks the text with MPARMPTR, as the colour and table requests now do. OnCmdRestore takes VOIDP. OnCmdDrawCsr takes a typed const MSGS_CmdDrawCsr pointer, so the body can drop its own cast and keep its null checks on d, the engine and the point. I don't need an OnOther override, because nothing here is outside the standard set. The header declarations have to change to match.

The risk is everything the old switch did not handle. The DBOBJ forwarding and the RequestMsg fallback now rest on the base class, so I need to check that the base still forwards DBOBJ messages to CDbObject. I also need to check that its defaults for abort, break, MSG_CmdIsRequest and the other queries give the same answers RequestMsg gave this class. The colour and table requests also send MSG_ScriptRunText to their text handler. If the base does that by default, the distance request would start taking script text it used to pass on, and I need to check whether that is wanted. A test should send each of the five messages and confirm the matching handler runs. It should also confirm that a DBOBJ message still reaches CDbObject, and that a query the class never handled returns what RequestMsg returned.